The PNG layout test repeats the picture size as bare numbers: 13 × 11 appears in several places, and the reader's limit is a literal 143 that silently depends on it. If the dimensions change, these can drift apart without notice. The refusal test's comment on its row buffer says "4 x 4 pixels of RGBA", leaving out the filter byte that makes each row 17 bytes. One palette lookup also mixes integer widths in its index arithmetic. The tests should state the pixel count once, describe buffers accurately, and keep index arithmetic in the container's size type. Behaviour should not change.

In EveryPngLayoutDecodesExactlyAndWritesBackExactly, the picture is 13 wide and 11 tall. The pixel count is written out as 13 * 11 twice: once when sizing the samples vector and once as the loop bound that fills `expected`. It appears a third time as the literal 143 handed to ZevFilter::PngReader, which is probably the pixel limit the reader may accept. Nothing ties 143 to the dimensions. If someone later resizes the test picture and misses one spot, the reader's limit and the data it reads disagree. The test would then fail for a confusing reason, or worse, stop testing what it claims to test.

I'll introduce a single local size_t constant for the pixel count, next to the rest of the per-test setup. I'll use it for the vector size, the loop bound and the reader argument. Making it size_t also means `kPixels * channels` is computed entirely in size_t. Today that expression mixes an int product with a size_t. The values here are tiny, so it works either way, but the intent is clearer and mixed-width warnings probably go away. I'm leaving the 13 and 11 passed to RgbaPixels, pngFile and the i % 13 / i / 13 coordinate math alone. Those are the dimensions themselves, not the count, and each reads naturally as written.

The palette branch of the expected-sample expression indexes plte with `*p * 3 + c`. Here `*p` is an unsigned int, so `*p * 3` happens in unsigned int before being added to the size_t `c`. It can't overflow with palette indices under 256, but widening `*p` to size_t first keeps the whole index in the string's size type. That is consistent with the other changes. While touching that nested conditional, its alignment needs reflowing so the `c < 3` arm no longer carries the odd padding.

In RefusalsExitWithTheirStatusTouchNothingAndStaySmall, the rows buffer is 4 * 17 bytes of zeros, and its comment calls it 4 x 4 pixels of RGBA. That is misleading, because 4 × 4 RGBA is 64 bytes. The extra 4 bytes are the per-row filter bytes: each row is one filter byte plus 16 bytes of pixel data. I'll write the size as 68 and make the comment say it is four rows of a filter byte followed by four RGBA pixels. That way the number and the explanation agree at a glance. The contents stay all zeros, so `good` is the same PNG as before.

No test behaviour should change. The same 143 pixels are generated, the same expected bytes are built, the reader gets the same limit, and the refusal test sees the same input file. The check is simply that both tests still pass unchanged. The layout test continues to compare `decoded.bitDepth` and `decoded.bytes` against `expected` for every colour type and depth. If the constant were wrong anywhere, that comparison or the reader's limit would be the first to complain.